The field blast and field bomb effects draw with their transparent areas filled in, so each burst shows a solid box over the playfield. They should draw with their clear parts see-through, like other art that sits over the field, so the effects look right.

LoadFieldEffectArt loads m_pFieldBlastArt from 1007.png and m_pFieldBombArt from 0011.png in Resource\Weapon\, and sets nothing after loading. The billboards are probably drawn without alpha blending by default, so the transparent pixels in the PNGs come out opaque over the field. The fix is to call SetAlphaBlend(true) on each of them right after Picture returns. I want this at load time, in the same place as the other loaded art, and not as a render-state switch at each draw call. The same setting is going on the time bomb plate and the boss arm, hand, mark and smoke art, so all of it stays consistent.

Picture can return nullptr, so each pointer gets a null check. Looping over the two pointers keeps this short. A test should load the field effects and check that both billboards report alpha blending on. It should also check that a missing file leaves a null pointer and does not crash.